The form model's controls name their read-only state inconsistently. text() and value() are lower case, but ListCount, NewIndex, ListIndex, SelCount and HasFocus are capitalised like setters and actions. Getters should follow one rule so callers can tell reading from acting at a glance.

The header comment already states the rule: getters are lower case, setters start with Set, and person actions are verbs. ListBox and ComboBox break it. ListCount, NewIndex and ListIndex are plain reads, and so are SelCount and Control::HasFocus. I am renaming them to listCount(), newIndex(), listIndex(), selCount() and hasFocus(). Some other names look like exceptions but are not. List(i), Selected(i), ItemData(i) and Row(i) read one row by index, so they keep their VB names, as do the tree view's Nodes members. I am writing that down in the header comment so nobody "fixes" those next.

This is a pure rename with no change in behaviour. Every caller has to follow it. Here that means the loop bound in frmRemoveControl::cmdOK_Click and the row index in Form_Activate. frmAddInOptions and the FormModel tests need the same, and I still have to search for other users, probably including any hasFocus callers. There is no new behaviour to pin down, so the existing tests only need to compile under the new names.